The start-time benchmark launches our app and rofi under Xvfb with a window manager, but with no D-Bus session bus. Without one, Qt falls back to launching a bus on every start, and that cost ends up in our measured start time. No real desktop user pays it, because every desktop session already has a bus. The benchmark should run both programs the way a desktop session would, with a session bus that lives for the whole run. If no bus can be brought up, it should refuse to run and not report skewed numbers.

Right now main sets QT_QPA_PLATFORM to xcb, strips the WAYLAND_ variables from the environment it hands to children, and starts Xvfb plus a window manager through startX. Then it waits for _NET_SUPPORTING_WM_CHECK and measures. Nothing provides DBUS_SESSION_BUS_ADDRESS. So each Qt start probably runs dbus-launch on its own, and that inflates our "painted" time with work a real session never does. The header comment talks about the window manager but not the bus. I'll widen it to say both programs run as in a desktop session.

The fix is to run one dbus-daemon for the whole benchmark and export its address before any child starts. I'll reuse the existing spawn helper with the arguments --session, --nofork and --print-address=1, so the daemon stays our child and can be torn down with the same stop() used for wm and xvfb. Running dbus-launch once myself would be the other route, but it detaches the daemon and hands back a pid I would have to parse and kill. Keeping the daemon under --nofork fits the Child model the code already has.

To read the address I poll bus.out with a 10000 ms timeout and read one byte at a time until a newline, EOF, or an error. The descriptor may be non-blocking, so an EAGAIN read has to loop back to poll rather than end the read; that is why cerrno is needed. A timeout or an early EOF leaves an empty or partial string. An empty address means failure: the benchmark prints "start: no session bus (dbus-daemon)", stops the bus and returns 1. A failed spawn (pid <= 0) also returns empty. The bus starts before startX, so setEnv must happen before the X server and window manager inherit the environment. Every exit path after that point needs a stop(bus): the X-failure branch and the normal teardown after XCloseDisplay.

To check it, I'll run the benchmark and confirm both clients see DBUS_SESSION_BUS_ADDRESS and that no dbus-launch processes show up during the run. I'll also confirm no dbus-daemon is left running after a normal exit or after the no-X exit. Renaming dbus-daemon out of PATH should give the clean error message and exit status 1.